The slide-arrangement stage and its placement forms still carry a leading "T" on their class names: TSlidePreviewBackgroundForm, TPreviewForm, TSlidePreviewForm and TSlideCaptionPreviewForm. The picture loader TLoadPictureModule does too. The rest of the code in the lrw namespace names its classes without that prefix, so these stand out. Callers of OpenArrangementStage and the stage tests have to spell them the old way. Rename these classes to the project's usual style, consistently across headers, sources and tests. Behaviour, window object names, menu names and on-screen text must not change.

The stage class is declared in its header as TSlidePreviewBackgroundForm. The source defines its constructor, destructor and every member under that name, and so does the static help-line pair kHelpLine1 and kHelpLine2. It also names its child forms by the prefixed types: TSlidePreviewForm for the picture, TSlideCaptionPreviewForm for the caption, and the common base TPreviewForm used by Forms, SwitchForms and PlacementActivated. The "T" adds nothing. The naming clashes with the rest of the namespace, and every caller has to carry it forward. I want plain names: SlidePreviewBackgroundForm, PreviewForm, SlidePreviewForm, SlideCaptionPreviewForm, and LoadPictureModule for the loader.

I'm doing a pure rename and not adding typedefs that keep the old names alive. Aliases would let both spellings spread and would never get cleaned up. All of this is internal to the project, so a clean cut is simplest. The compiler will find every spot I miss. I also keep the Qt object names exactly as they are. setObjectName("SlidePreviewBackgroundForm") already lacks the prefix. "PopupMenu1" and the window title "Lanternreelworks!" are strings that tests or accessibility tools may look up, so they must not move.

In this source file, every out-of-line definition changes its qualifier. That covers AddMenuItem, ScreenSize, CaptionQFont, SetCaptionBack, EditCaption, SetWindowColor, Open, OpenPictureForm, OpenMotionForms, PictureClientRect, PictureFormPlaced, MotionPlaced, PreviewMotion, LoadCaption, OpenCaptionForm, ChangeBackgroundColor, AddCaption, HandleKey, StackMotionForms, the event handlers, ArrangedSlide, SlideAsArranged and FinishArrangement. The `new` expressions in OpenPictureForm and OpenCaptionForm construct the renamed child forms. In Forms, the initializer list of static_casts has to use PreviewForm throughout, or the element type won't deduce. The std::vector return type and SwitchForms' std::find both follow from that. I'll leave the continuation lines of that initializer list where they are, one column off the brace. In SlideAsArranged, the const pointers to the picture and caption forms take the new types. OpenArrangementStage returns and constructs the new stage type.

The header changes alongside: the class declaration, its constructor and destructor, the SwitchForms and PlacementActivated parameters, the PictureForm and CaptionForm accessors, the QPointer members, and the OpenArrangementStage declaration. The base form's source renames its own definitions, and its constructor takes a SlidePreviewBackgroundForm&. The motion frame forms and MotionPreview keep their names. I should still check whether any forward declarations of the old names remain in other headers, since a stale forward declaration would compile but name a class that no longer exists.

One edge case: MotionFrameForm is used in PictureFormPlaced and in the casts inside Forms. It presumably derives from the renamed base, so it needs its own base-class spelling updated. I'll also grep for the old names in comments and any moc-related strings. Q_OBJECT regenerates metadata from the class name, so className() will now report the unprefixed name. Anything comparing against the old class name string would break, which I should search for.

The existing stage tests are the check. They should compile against the new names and pass unchanged: kFrame taken from PreviewForm::kFrameWidth, TestHost holding a LoadPictureModule, the QPointer to the stage, and the Image and Caption helpers. No new test is needed. The behaviour they pin down is exactly what must stay identical: the picture form's client area landing on the stored box, F6 cycling, and the saved arrangement.